The area screen's cascading parent drop-downs (great area, area, area of concentration) are filled from SQL inside the UI, so they can't be exercised without widgets. The lists, each narrowed by the parents chosen above it, should come from the headless area rules and be testable.

This header already holds the headless area rules: the level from the "00" parts, nextAreaCode, and the removal guard areaRemovalRefusal. What's missing is the query behind the parent drop-downs. I'll declare one function, parentItems, taking a depth of 0, 1 or 2 and the parents chosen above as a QStringList. Returning a QStringList is why the include moves from QString to QStringList. I'm using an int depth and a list instead of AreaLevel plus AreaParents because the screen walks its combos by index and already holds their texts. The body maps depth to the area_garea, area_area or area_sarea column, reuses areaLevelCondition, and orders by area_cod.

For edge cases, the first item is always an empty choice. If any parent at an index below depth is empty, only that empty choice comes back and no query runs. Rows whose part at this depth is "00" are left out. Tests should pin each depth under a chosen parent, the early return when a parent is missing, the "code - description" form with trimmed parts, and the ordering.